The numeric edit field quietly rewrites numbers. When a page loads a stored value that lies outside the field's limits, the field clamps it on display, and leaving the field clamps it again, so Apply or Ok can write a number the user never typed. Pages also cannot tell which fields the user actually edited. Separately, when a typed number runs past a limit, the limit is put back selected, so the next keystroke wipes it out. Stored out-of-range numbers should be shown unchanged and clearly flagged, with the limits in view. A limit reached while typing should stay.

Right now WrValore stores the value and calls ChkVal, which clamps to valMin_/valMax_ before SetVal2Text formats it. So a drive holding 1234 for a 0..360 field shows 360. focusOutEvent then forces editing_ to true and calls CommitEdit, which clamps and runs the exit handler. Merely tabbing through a field therefore turns a stored number into a clamped one, and the page later writes it. Nothing records whether the user typed anything, so pages can only write everything they hold.

I want a separate entry point, ShowNumber, for numbers the program holds. It sets value_, clears edited_ and editing_, and formats the value with no ChkVal. WrValore keeps its clamping but also clears edited_. The rule for leaving the field becomes: call ChkVal only if an edit is pending or the value is already within limits, then call onExit_. Enter clamps only while editing_. An out-of-range stored number therefore survives until the user types over it. A new edited_ flag is set in TextChanged and exposed through Edited() and ClearEdited(), so a page can write only what was typed. Escape has to restore it, so I save editedBeforeEdit_ next to valueBeforeEdit_.

Such a number must be visible as odd. One Paint routine sets the text colour from marked_, sets a pale orange base when the number is out of limits and not being edited, and always puts the limits in the tooltip. The limits use the field's own format, so I pull the formatting out of SetVal2Text into Formatted() and build LimitNote() from it. Because Paint reads editing_, the order matters. ChkVal and RevertEdit must clear editing_ before SetVal2Text repaints, otherwise the colour lags one step behind. WrMin and WrMax move out of the header so they can repaint, and WrDec repaints too, since a new limit can change both the tooltip and the colour. ShowEmpty sets blank_, so an empty, disabled field is never coloured as out of range. SetMarked just stores the flag and repaints.

SetVal2Text currently always calls selectAll. Selection would hide the background colour on an unfocused field, so it now selects only when the field has focus. The focused field can still be typed over, and the others show their colour.

For typing past a limit, Show() is replaced by ShowLimited. It writes the limit with the caret left at the end and no selection, and pops up the limit note under the field when the field is visible. The next digit then pushes the value past the limit again instead of replacing it. NotANumber is different: there the limit only stands in for a missing number, so it should stay selected and be replaced. That path goes through SetVal2Text.

The field tests need updating. "#453" on 0..32 now ends at "32". "#25^9" on 0..300 goes to 300. The full int32 range must clamp to INT32_MAX and INT32_MIN without overflowing. "#-150-" now keeps "-100". The tooltip should read "Limits: -10,00 … 0,00" for two decimals. The test fixture has to make the window active, because selection now depends on focus. The pages probably need to call ShowNumber when loading and check Edited() when writing, and that still needs a look. A dialog test should confirm that a stored 1234 for phasing is shown as is, reported as out of limits, not marked, and not written by Apply or Ok unless it is typed over.